When a text genotype matrix, read through its cached memory map, is truncated after it was opened, the chunked reader fails outright at the start of the next call. The rows the file still holds whole are lost. A .bed source already keeps those rows. The matrix reader should match it: it should return every row that is still whole, in order, and report the truncation error only when it reaches the first row it needs that the file no longer holds. A row that the site filter would drop should not trigger the error.

Today txt_chunk_next calls src.map.check() before reading anything. If the file has shrunk since mapping, the whole call returns that error and every row is discarded, including the rows that lie wholly before the cut. The loop also advances cursor or list_pos before it reads a row. It applies the site filter only after matrix_source_row has read the row, so a filtered-out row past the cut would still count as a failure.

My plan is to ask the map how many bytes it still holds instead of asking for a pass/fail answer. I will generalise check_mapped_range into a held-range check that returns the byte count held plus an optional cut error, and keep the old function as a wrapper so other callers see no change. matrix_source_held_rows turns the held byte count into a count of whole rows using data_offset and row_bytes, clamped to n_rows. BedSource::check_held can reuse the same helper in place of its own fstat.

In the loop, I decide whether the row is wanted before touching it. If it is wanted, a cut exists, and i >= held rows, I stop with r.pending.stop so the rows gathered so far are kept. I must not advance the cursor or list position first, so every later call meets the same row and the same error. A dropped row is skipped without being read.

Tests should cover these cases. Truncating mid-file yields the earlier rows and then the message "file was truncated after it was opened". Repeated calls keep failing on that row. A cut that only a filtered-out row meets is no error. Row-list order is honoured. With row_bytes of zero, all n_rows count as whole.